Several recently edited sources and tests no longer match the project's formatting style. Some lines in the price screen tests run well past the column limit. A few include blocks are out of alphabetical order. Some one-line `case` and `if`/`else` bodies and some aligned trailing comments differ from how the formatter lays them out. As a result, running the formatter on the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour or test coverage.

The price screen tests currently carry a few statements that overflow the line limit the rest of the code respects. One is the mouse click on the remove part of the first row, taken from `list->partRect(0, SpecialPriceList::Part::remove).center()`. Others are several `QTest::newRow` entries in the keyboard-navigation data table, such as "Down x3 clamps", "Down Right Space" and "Right Left back on row". The last is the `QVERIFY` that checks the dialog message's `plainText` starts with "Bilal Khan · Test 11.8: Rs 3,250\n". The data rows were hand-wrapped with continuation lines aligned under the first `<<`. The formatter instead breaks right after `newRow(...)` and indents the whole stream on the next line, as the "Right stops at the cross" row already does. Mixing both styles is the cause of the noise.

I'll simply let the formatter's layout win rather than tweak its configuration to accept the hand-aligned style. The configuration is what the rest of the project already follows. Loosening it would spread inconsistency instead of removing it. The same reasoning covers the sibling files. The special-price list source has a misplaced `widgets/icons.h` include and padded trailing comments on its `kSide`/`kRight`/`kButton` constants. It also has single-line `if`/`else` fills in `paintRow`, and single-line `case` bodies in `keyPressEvent`. The field-input, customers and customer-detail tests have similar long rows, and one has a `ui/sales/sale_detail_page.h` include sorted before the customers headers.

I have to be careful that nothing semantic moves. The long `QList<int>{...}` key sequence in "Right Left back on row" gets split across two lines with column alignment. The order of keys must stay End, Right, Right, Left, Left, Return, and the expected outcome stays "page". In the list source, reflowing the switch in `keyPressEvent` must keep each case's body and its `return`. The Right and Left cases must keep their fall-through-free structure. Moving `widgets/icons.h` up is only safe if no header depends on include order, which is probably the case but worth a compile check.

No new test is needed, since this is layout only. The existing suites should pass unchanged, and that is what pins the change down. The keyboard navigation rows, the remove-confirmation flow and the customer price expectations must still hold. Beyond that, running the formatter in check mode over these files afterwards should report no differences.